When transformation coefficients or point coordinates are huge, the calculate command can report lengths and areas that are infinite or NaN. It can also report garbage from lost precision. Such groups should be measured as 0 and named in the warning. Command-line export should refuse these results with an English error naming the groups.

Today MeasureGroup turns a group's points into physical coordinates and passes them straight to LineLength, PolygonArea or EllipsoidPolygon. Nothing checks the results. An absurd coefficient can make the coordinates infinite, or so large against the group's own extent that subtracting them leaves almost no digits. The length and area then come out as inf, NaN or noise. CalculateResult already carries per-group lists such as offEllipsoid and outsideMarkers, and the warning names groups by label. I'll follow that pattern with an `unreliable` list, so this case behaves like the off-ellipsoid one: measured as 0 and named in CalculationWarning.

I check precision before measuring, comparing the largest magnitude with the extent against a fixed ratio. I also check finiteness after measuring, because overflow can still happen inside the formulas. When I zero the group that way, I clear `crossing` too. A group of identical points has zero extent and must not be flagged.

The command line needs a plain English message. UnreliableError returns it, and Measure should stop on it before its GeoJSON latitude check.

Tests should cover an infinite coefficient, a huge offset with small spread, and the warning text naming the labels.